When a unit answers the connection check but then streams its version reply without ever ending it, the app and orv-cli behave poorly. The user gets warnings about each abandoned version line instead of one clear explanation. The window stays connected to a unit that cannot be read or written. The CLI reports "does not answer" whether the line was silent or the unit replied with the wrong byte. A failed Write also cannot say whether the unit refused blocks or went quiet.

Both front ends should give the same specific message for each of these cases, so users know what to check.

Today `Connected` sends the 0x14 probe and only returns whether the first reply byte was 0x11 within 250 ms. Callers cannot tell three cases apart: a silent line, a unit that answered with some other byte, and a unit that is already streaming. That is why orv-cli's `NotAnswering` can only print the generic "does not answer" text. I want the caller to learn the byte itself, or nothing when it timed out. An optional out-parameter defaulting to nullptr does that while keeping every existing call unchanged. The session can then keep the reply, and the CLI can print the byte in hex against the expected 11.

The streaming unit is the real problem. `GetVersion` gives up a line that is too long or too slow, drops the rest of the reply, and skips the module request when the unit will not stop. The module types stay as they were. But the user-facing result is a warning per abandoned line, and the session still ends up connected. Anything sent afterwards would be answered by the stream.

I want one shared text for this case, used by the editor and orv-cli alike. It says the module types are not known and tells the user to check baud rate and format, then restart the unit. It goes in this header so both front ends quote the same string. `GetVersion` shows it once, critical, as a communications failure. The per-line warning moves out of the receive loop so the caller decides what to say. The session then drops back to the disconnected state with a failed outcome whenever `modulesRead` is false.

I also need a named routine for "drop what the unit is sending until the line is quiet". It waits for a byte's timeout of silence. It returns false when data is still coming after twice the time a full version line takes, which is twice `VersionLineBudget`. A fixed number doesn't fit, because that budget already scales with the serial settings. Exposing this routine lets the CLI check, after a probe that got a wrong byte, whether the unit is simply streaming, and then print the shared text instead of the wrong-byte message.

Two smaller additions sit alongside. `VersionReport` gains `typesBefore`, so the session can log which module types the unit changed rather than just the new values. `PutEEprom` gains an optional `refused` flag. It is set when the Write stopped because a block was answered four times with something other than 0x06. That lets callers pick `kPutRefusedText` over the generic comms-failure text. It also defaults to nullptr.

Tests should pin down several things. `Connected` must report nullopt on timeout and the actual byte otherwise, and still return true only for 0x11. On a streaming unit, `GetVersion` must show exactly one critical message with the shared text, leave `modulesRead` false, and leave the module types equal to `typesBefore`. The session must end disconnected with `kFailed`. A line of exactly kMaxVersionLine characters must still count as whole. `refused` must be false when blocks simply went unanswered.